On first run, when no placement has been saved yet, a window should open centred on the primary screen, not wherever it lands by default. Saved placements must still take precedence. A window larger than the screen must keep its top-left corner on the visible area.

Today LayoutWindow::open() pushes the procedure to the error manager, calls on_open(), then goes straight to restore_placement(). With nothing saved, the window keeps whatever position it had before, which has nothing to do with the screen. I want a deliberate first-run place set before restore_placement() runs, so a saved placement overrides it naturally and restore_placement() itself does not change. The size has to be right before I centre, because the window may not have been laid out yet. So I activate the layout first, when there is one, then take primaryScreen()'s availableGeometry() so task bars are avoided. If there is no primary screen I skip the move. When the window is bigger than the area, I clamp the top-left to the area's left and top edges.

The header comment describing open() should mention centring. The reopen test currently reads the position after the first open() and calls it the layout place. Instead it should record the position after the first open() as the first-run place. It should then check that a second window, after open(), is not at that place and is at the saved units position.